The cipher entry points, including SM2 key-pair generation, keep the current function's name for tracing in a local called `F`. It is a one-letter, mutable `const char*`, and it breaks the naming conventions the rest of the code follows for constants. It reads badly, is easy to confuse with a macro or a template parameter, and could be reassigned by accident before a later trace call. I want these locals renamed and made immutable, the same way in every cipher source. Traced output, return codes and behaviour must stay exactly as they are.

In `Cipher::GenerateSM2KeyPair`, `F` is set to `__func__` and passed as the first argument to each `TraceStepCheck` call. Those calls are the two parameter checks, the keygen step labelled "_SM2_generate_keypair", and the public-point read, which uses the same label. Nothing guarantees that `F` keeps pointing at the function name, because only the characters are const and the pointer is not. The name also goes against the project's convention that constants get a `k` prefix. The RSA key generation, RSA encrypt/decrypt and SM2 encrypt functions use the same pattern, so I am doing it as one sweep across all of them, not just this file.

I am declaring the local as `const char* const kFn = __func__;` and switching each use to it. The top-level const means the pointer cannot be reassigned, and `kFn` matches the constant style. I could have passed `__func__` straight to every call, but then each long `TraceStepCheck` line repeats an identifier. Keeping one named local also keeps the pattern the same across the cipher files. Free helpers that take the name as a parameter, such as `DecryptWithKey` in the SM2 decrypt code, are different. There the value really is a parameter, so it gets `pszFunction`, matching the existing `EncodePublic(const char* pszFunction, ...)` signature and not a `k` name.

The change is only a rename plus a const, so the strings passed to tracing, the conditions and the error codes (`ERROR_INVALID_PARAMETER`, `NTE_FAIL`) stay the same. I still need to search for any remaining `F` locals or helper parameters in other cipher sources so the sweep is complete. A test only has to confirm behaviour is unchanged: null output pointers still return `ERROR_INVALID_PARAMETER`, a successful key generation still returns the private key and a public XY of `kPointSize` bytes without the 0x04 prefix, and any trace capture still shows the caller's function name.